The test sentenceAfterASpellWaitsForTheBurstAlone is unfair on a busy machine. The first reference burst is timed straight after waiting for quiet, with no idle period. The burst timed after the ten seconds of work does get an idle period first. The two baselines therefore differ in scheduling delay, and the test can fail or mislead for reasons unrelated to the spell. Both reference bursts should be preceded by the same idle time, so that the comparison measures only the spell's effect.

Right now `before` comes from timeBurst on the window right after waitForQuiet. The later reference burst on `again` runs after workFor(10000, 0) and then runUntil for idleMs. The comment about idle wake-ups waiting their turn sits only at that second burst, yet the idle gap matters just as much for the first. On a loaded machine an idle wake-up can take a while to get scheduled, so the two baselines pay different costs. The check compares h.at against 1.5 times the larger of `before` and the after-work burst, so a mismatched baseline shifts the bound for reasons unrelated to the spell.

I will time the first baseline the same way as the second. That means building rows with rowsIn(…, 500, false), waiting for quiet, idling for idleMs with runUntil, and then taking burstThenSay(…).at. I could keep timeBurst and add an idle step in front of it, but that function may not include the same path as burstThenSay, and using the same primitive for both baselines keeps them alike. The comment moves to the first burst, and the header wording becomes "each after the same idle time". The assertion stays as it is: h.before at least 500, non-negative times, and h.at within 1.5 times the larger baseline. After this, timeBurst may have no callers left in the file, which still needs a check.